A settings file that an editor saved as UTF-16 or UTF-32 without a byte-order mark, or any file holding a NUL byte, is still taken for a settings file today. Nothing sensible is read from it, and a later write could replace it. Such a file should be treated like a UTF-16 file that has its mark. The program starts on the defaults, says once why, and never writes over the file, so that the user's data is kept.

Today `ProfileFile::Refresh` refuses a file that cannot be read, a file larger than `kMaxFileBytes`, and a file that `IsUtf16` recognises, which means UTF-16 with its byte-order mark. A file in UTF-16LE or UTF-16BE without the mark, or in UTF-32, passes all three checks. It is then parsed as one-byte text and could later be overwritten. I could widen `IsUtf16` to guess the byte order from zero patterns, but that is guesswork. A simpler rule covers every case: a settings file with one byte per character never holds a NUL byte. So after the UTF-16 check I search the text for '\0' and refuse the file with its own message. That message names UTF-16 and UTF-32 without claiming which one the file is. A file with the mark keeps its more precise UTF-16 message because that check runs first.

The header comment on `ProfileFile` needs to describe the wider refusal. The garbage test in the profile-file tests currently fills a buffer with random bytes, some of which are NUL, and expects reading from it not to fail. Its bytes must be drawn from 1 to 255 so the test keeps exercising the parser. The settings-program test should cover four more inputs: UTF-16 in both byte orders without a mark, UTF-32, and plain text with one NUL in the middle. Each should start on the defaults, report the NUL-byte cause once, and leave the file untouched.